When someone asks for a file inside a disk image and the image path is a missing file, or a file named like .d64, .d71 or .d81 whose size matches no known layout, the only response is the vague "CBM $electors are not supported" warning. Such a path clearly means to be a disk image, so the user should be told that it is missing, or that its size is wrong, with the byte count.

Right now dumpFromImage calls nuk::isDiskImage, which checks only whether the file's size matches a layout. Anything else gets the selector warning, so a truncated game.d64 looks like a plain file that refuses selectors. In serveSelector, when glob fails and names nothing, the same warning replaces the real glob problem, so a missing game.d64 never shows up as missing. The file's name is the only clue to what the user meant, so I judge intent from the extension, with no regard to case. A file named as an image but of unknown size gets "not a disk image of a known size (N bytes)". serveSelector passes the glob problem through when the path is named as an image, as it would for a plain FILE argument. Other paths keep the refusal. I put the size check into processDiskSelector itself and drop the isDiskImage pre-check. The readability check then runs after the layout check, so a non-image file is refused before any attempt to open it.

So that the wording cannot drift, I give the refusal message one builder, selectorRefused. The caller's two warnAboutPath calls change to report it. It still needs a look whether report gives the same severity as warnAboutPath. Tests should cover a missing x.d64 with a selector, which is reported as missing. They should also cover a wrong-size X.D81 with its byte count, a plain file and a directory that are still refused, and paths shorter than four characters.